Fault-injection tests install a global filesystem fault hook. Some suites clear it by hand in destructors or after a call, and one file has its own local guard. A test that stops early can leave its hook installed for the next test. Every test should remove its hook reliably and in one consistent way.

Right now hooks are cleared in three ways. This backup test file defines its own FaultHookGuard struct. FaultHookTest and LegacyUpgradeTest call clear_fault_hook from their destructors. LegacyRollback calls clear_fault_hook right after run(), so a fatal assertion or an exception before that line leaves the hook in place. Nothing stops the local guard from being copied, and a copy would clear the hook twice. The better home is a single RAII type next to set_fault_hook in the platform header, ScopedFaultHook, with copy construction and copy assignment deleted. Each suite then holds one instead of clearing by hand, and this file drops FaultHookGuard and uses the shared type.

For hooks that are installed only on some paths, as in LegacyRollback and FaultHookTest::fail, I wrap the type in std::optional and emplace it. The hook is then cleared when that optional's owner is destroyed: the end of the test body in LegacyRollback, the fixture in FaultHookTest. I also need to add the <utility> include for std::move. A test should pin down that after a hooked test fails or returns early, the next test starts with no hook installed.